The simulated MSP430 memory can only mass-erase main flash. The boot-loader model needs two more things from it. It must be able to erase a single flash segment, for the segment-erase command and for the erase that follows a wrong password. It must also be able to compute a CRC over a range of memory, so the host's verify step gets a real answer. Without these, update flows that erase selectively or verify by checksum cannot be exercised in the simulator.

Today Msp430Memory knows whether an address is flash, main flash or info memory. It can read and write bytes, load raw data and mass-erase main flash, and nothing finer. I'll add erase_segment, which wraps the address into the memory size with kSize and returns false for anything that is not flash. It picks the segment size by region, kMainSegmentSize for main flash and kInfoSegmentSize otherwise. It aligns the start relative to the beginning of that region rather than to absolute address zero, because kMainFlashStart and kInfoStart need not be multiples of the segment size, and then it fills the segment with 0xFF. I'll also add crc16. It reads byte by byte through read(), so wraparound and the way reads are mapped behave the same as for any other access. It runs CRC-CCITT (polynomial 0x1021, MSB first) from a 0xFFFF seed, which is the CRC-16 variant I'll give the BSL; the header and the boot-loader code still need checking to make sure they agree on that.

I'll keep the CRC step as a free function, crc16_ccitt, that takes a running value, so other code can chain over buffers too. The declarations for both methods still have to go into the header. Tests should pin down a few cases. The CRC of a known string should match the standard CCITT-FALSE value. Erasing an address in the middle of a main segment should clear exactly that aligned segment and leave its neighbours alone. The same should hold for info memory. A RAM address should return false and leave memory unchanged.